Every blob read through a link looks up its table's cursor with a comparison that folds ASCII case character by character. That work runs on each read, even though a link normally presents the table name exactly as it was spelled when the cursor was opened. Reads should find their cursor by that exact name first, cheaply. Names that differ only in ASCII case must still share one cursor. The cursor count and cleanup must behave as they do now.

Today `blhBlobCursors` is a `std::map` keyed by the upper-case ASCII name with a transparent comparator, `TnxAsciiFoldLess`. `blhCursorFor` passes the caller's name as a `u16string_view` so the lookup needs no copy. Even so, every node comparison on the way down folds both strings through `asciiUpper`. If that misses, it builds `listKey`, takes the portal write guard, searches again, and opens and inserts on a further miss. There is one cursor per linked table, so the map holds few entries. Its ordered, case-folding comparisons are overhead on the hot read path.

I'll replace the map with a small vector of entries. Each entry holds the upper-case key, the name that opened the cursor, and the owned cursor. `blhFind` scans for an exact match on the opening name. Only when given a non-empty key does it scan again by key. `blhCursorFor` first calls it with an empty key, so the common case is a few plain string equality checks with no folding and no copy. Next it computes `listKey` and tries the key before taking the guard, then repeats under the guard as before. Only the first spelling is remembered per table. A table read under a second spelling therefore always pays for `listKey` and the key scan, but it still reuses the cursor. `blhFreeCursors` becomes `back()` and `pop_back()`, and `CursorCount` still reports the size. The header trades `<map>` and `<string_view>` for `<vector>`. In the source `<algorithm>` and `asciiUpper` go away, and the folding is inlined into `listKey`.

A test should open through "Foo", then read through "Foo" and "FOO" and check that `CursorCount` stays at one. It should also check that two distinct tables give two cursors, and that freeing releases them all.